Every entry in the shared string table owns its text in a separate heap allocation. A workbook with many distinct strings therefore pays one heap block per string, on top of the entry blocks the table already packs. The table should keep the entries' characters itself, packed together. Texts of every length, loaded either as plain text or as built records, must still read back whole, and the character count must stay correct.

Right now TSSTEntry wraps a whole TExcelString, and that carries its own UString. The entries sit packed in EntryBlockSize blocks, but each text is still a separate allocation. I want the entry to hold a pointer and a length into text blocks that the table owns. It still takes over the runs and far-east blocks, and its hash, options and sizes are copied from the string. The text blocks start at 8 KiB and double up to a large page. A text longer than a quarter of a large page gets a block of its own, so the unused tail of a shared block stays small. Otherwise one huge text could leave most of a page unused, or stop doubling partway.

The risky spots are the boundaries. These are a text that exactly fills the first block or just overflows it, one at the quarter-page limit or one char past it, and the small texts that come after a dedicated block. A small text after a dedicated block must still land in the current shared block. An empty text gets nullptr. Callers of String() and Equals need a look, because String() now returns a copy. The test should drive sizes around 4096 and 262144 through both LoadXmlText and LoadXml. It should check TextChars() and every TextAt().